The window is built from a control table, and nothing checks that its texts actually fit the controls at the font in use. A label, check-box caption, button text, drop-down prompt or item, or list column title can come out cut off. A list's columns can also run wider than the list, which brings in sideways scrolling that hides the start of the first column. Nobody notices until a user sees it. I want a way, usable from tests, to ask which controls in the table show cut text, with one readable line per offending control.

Right now the table helpers can build controls from a ControlSpec table, compare the window against it in compare_with_table, and find a control by name in find_control. Nothing measures text against room. So a caption wider than its control goes unnoticed until someone looks at the screen. The same goes for a column title wider than its section, or a set of columns wider than the list. I'll add cut_texts next to compare_with_table, with the same shape: it takes the root and the table, looks up each row's widget with find_control, and returns one string per control that misfits, starting with the row name.

I'll measure the text through fontMetrics, splitting on newlines. Width is the widest line's horizontalAdvance and height is the line height times the number of lines, because labels can carry several lines. A small misfit helper returns empty when the needed size fits the room. Otherwise it returns a message that names the text and both sizes, so a failing test says exactly how far off it is.

The room has to come from the style, not the widget rect, or I'd overstate it. For check boxes I'll use subElementRect with SE_CheckBoxContents, because the indicator takes part of the width. Push buttons use SE_PushButtonContents. For a drop-down I'll use subControlRect with SC_ComboBoxEditField, because the arrow eats space. A drop-down must fit its placeholder and every item, not just the current one, and I'll report the first that doesn't fit. For a label I'll take contentsRect and subtract twice the margin on both axes, plus the indent width-wise when it is set. I clamp indent at zero because a negative indent means automatic. An empty label returns nothing. Anything else returns nothing in the default branch. Before measuring, each widget gets ensurePolished, so the style and font are the ones it will be shown with.

ListView rows are QTableWidgets. For every shown column that has a header item, the title plus PM_HeaderMargin on both sides must fit sectionSize. Hidden columns are skipped, and so are columns without a title item. The total header length against the viewport width only makes sense once the list is laid out. A list that isn't visible has no real geometry yet, so I'll skip that check then rather than report noise.

This check would flag the current lists, whose fixed column widths can add up past the list's width. So the column setup probably needs the last shown column set to Stretch and the horizontal scroll bar turned off. The inventory test then has to switch to each list's page first, so the list is visible. It should no longer expect the last shown column's width from the table. Instead it should expect header length to equal viewport width and the scroll bar maximum to be zero. I'll need to include QScrollBar, QStyle, and the style option headers, plus algorithm for std::max.

For tests, I want to pin down a few things. cut_texts on the real main window with its table should return empty. A label given text far wider than its rect, and a column title longer than its section, should each produce exactly one line carrying that control's name. A hidden column with a long title should produce nothing. An unshown list with overflowing columns should produce nothing, and once shown it should be reported.